The source formatting in this dialog file, and in several others, is inconsistent. Some functions and loops keep their whole body on one line, while similar code elsewhere is broken across lines. This makes reviews noisy, because any later edit that runs the formatter also reflows nearby unrelated lines. The wanted outcome is for every file to match the project's current formatter style, with no change in behaviour. After that, running the formatter over the tree should report nothing left to change, and future changes should contain only real edits.

The dialog code works as it is. The trouble is only its layout. Several small helpers sit on one line with their body in braces: `px`, `innerWidthTwips`, `innerHeightTwips` and `CancelButton_Click`. Several for loops also put their single statement on the same line as the header. These are the column-width loop and the cell-text loop in `LoadNotesList`, the child-collecting loop in `nodesOf`, the tree-hiding loop in `questionLayout` and the picture-reset loop in `ShowQuestion`. Other code that goes through the formatter uses a different layout, so the file and the tool disagree.

The formatter as it is now configured puts function bodies on their own lines. It also puts the statement of an unbraced loop on the following line. It still allows a short `if` with its statement on one line, and short lambdas may stay inline. I can see that pattern in the companion changes. The `if (!q.prepare(sql)) fail(q, sql);` line in the database helper stays as it is. The `[this](QAction*) { close(); }` handler in the main form stays inline too, while a longer handler there is split. Case labels in `Recordset::toText` are split onto their own lines. Long initialiser lists and calls are rewrapped to the column limit. So the right fix is to run the formatter over the whole tree and accept its output, not to edit this file by hand. A hand edit would drift again at the next run.

I could instead relax the formatter settings until the current one-liners are accepted. That would keep the layout more compact. But the other files show the settings are already what the project wants, and most of the tree already follows them. Bending the configuration to fit a few stragglers would only move the inconsistency elsewhere. Reformatting once, in a change that does nothing else, is cleaner. Someone reading the history can then skip it as a pure whitespace change.

The one thing to check is that moving a loop body to its own line without adding braces keeps its meaning. I need to confirm that each moved statement is still the only statement the loop controls. In `LoadNotesList`, the column-width loop is followed directly by the row loop. That row loop must stay a sibling, not become the body. Its indentation should make this visible. In `nodesOf`, the inner child loop sits inside the braced outer loop and only pushes children. The `return out` after it must stay outside both loops. In `ShowQuestion`, `setPicture(n, 2)` must still run once, after the loop, not for each node. Indentation does not change semantics in C++, so these are only readability checks, but they are worth a glance. Wrapped string literals, such as the Chinese catalogue text in the seeding code, have to keep their exact content.

Nothing else has to change beyond the files the formatter touches. The seeding code, the main form, the catalogue builder and the database helpers get the same treatment in the same pass. Any continuous-integration format check should then pass against the tree. I'll leave any change to the formatter configuration for a separate step, if one is ever needed.

For verification, the build should produce the same behaviour. The existing tests for the dialog and the seeding should pass unchanged. The useful lasting check is that running the formatter in dry-run mode over the sources reports no differences. That pins the tree to the style and catches any future file that slips.